The window-fit tests that open every window in Italian and German only check that the windows fit. If a text is not in the shipped catalogue, because it is marked under a different context from the one it is looked up in or because lupdate never sees it, that text silently shows in English and the tests still pass. I want these language runs to also fail when the program asks for a text the catalogue does not hold, and to name each one by context and source text, so untranslated strings are caught before release.

Today each entry in kLanguages carries a name and an install closure that returns an opaque shared_ptr<void>. For Italian and German the closure builds a Catalogues object from the code and Qt's translations path and expects programLoaded. For the lengthened run it installs a LengtheningTranslator and removes it in the pointer's deleter. The fixture keeps that pointer from SetUp until TearDown. This is enough to show the windows in a language, but nothing observes which texts were actually translated. A missing entry falls back to the English source, which usually fits, so the test cannot see it.

I want something that sees every lookup. Qt asks the most recently installed translator first, so a QTranslator installed after the Catalogues is consulted before them. If it always answers with an empty string, lookup falls through to the real catalogues and the windows look exactly as before. While it is consulted, it can check the program's own catalogue, loaded from the resource path for the code, with the same context, source text, disambiguation and plural count, and record every text that comes back empty. It must override isEmpty to return false, or Qt would skip a translator with nothing loaded.

Two kinds of lookup need filtering. Qt's own widgets ask under contexts such as QDialogButtonBox or QPlatformTheme, which live in Qt's catalogues and not in ours. I exclude contexts whose first letter is Q and whose second is uppercase. Empty source texts are also ignored. A text whose catalogue entry is unfinished probably also comes back empty, and reporting it as a gap is what I want anyway.

The opaque closure design cannot carry this. The fixture needs a typed handle on the gap recorder in TearDown so it can read the list. So Language becomes a name plus a code, with a null code meaning the lengthened run. SetUp then builds either the LengtheningTranslator or the Catalogues plus the recorder, and owns them in unique_ptr members. TearDown checks the gaps only when the recorder exists, then removes both translators. One of the two pointers is always null, and I expect Qt's removeTranslator to tolerate that by returning false, though it is worth a quick check. The catalogue loads in the recorder's constructor under EXPECT_TRUE rather than ASSERT, because a gtest assertion cannot return from a constructor.

For the report, I compare the gaps joined by newlines, converted to std::string, against an empty string. That way gtest prints the missing texts verbatim rather than a QString rendered as characters. The Italian launch test elsewhere moves to toStdString comparisons for the same readability. The lengthened run does no gap check, since it has no catalogue to compare against.

To pin this down, I run the existing parameterized suites (notices and day log, scores window and its dialogs, and the rest) under Italian and German. Any program text that is looked up but not held by that language's catalogue should fail TearDown with a context: text line. Translating nothing extra must also leave the fit checks unchanged. To be sure the recorder is really consulted, I temporarily drop an entry from one catalogue and confirm the failure names it.